Turning the mouse wheel while the pointer rests over a spin edit that does not have the focus steps that spin edit. The player never chose it; they only happened to leave the pointer there while working in another control. The wheel should act on the focused control and the chain of parents above it, wherever the pointer is. An open dropped list should keep scrolling with its own wheel. Separately, a press of the left button on a control whose kind wants to see the press before its window handles it should reach that kind.

At present `preTranslate` handles WM_MOUSEWHEEL by finding the Native that owns `msg.hwnd`. It calls `wheel` on that Native and always returns false, so the message is dispatched untouched. The window system may deliver the wheel to the window under the pointer. So a spin edit there both takes the message natively and has its model chain offered `userMouseWheel`, even though it is not focused. The comment already says the wheel belongs to the focused control, but the code follows `msg.hwnd`.

I'll change `wheel` to take only the MSG and return whether to swallow it. I take `GetFocus()` and its owner. If nothing holds the mouse capture and the owner of `msg.hwnd` is not the focused Native, I retarget `msg.hwnd` to the focused window. If no Native is focused in that case, I swallow the message. I don't just always retarget, because a window holding capture, such as a dropped list, must keep its own wheel. When the message goes to its own window and no Native has the focus, I pass it through without model handling. Otherwise I walk from `focused->control` up through parents and give the delta to the first one with `onMouseWheel`. Then I return false so the focused window still gets the message natively. `break` replaces the early return because a value now follows.

In `mouse`, for a non-drawn control on WM_LBUTTONDOWN, I call `kindView(n.kind).pressed` once `find(target)` confirms the control still lives. The model's `userMouseDown` may have removed it. The new virtual defaults to doing nothing. A test should drive the wheel with real input over an unfocused spin edit and check that its value stays the same. It should also check that a focused list scrolls.